"Play with Others" doesn't do anything useful. The download window's button for it only shows a message that there is no lobby. The main window has no way to pick a name, host or join a game, or choose a port, so the player has to quit and restart from the command line. I want a dialog, reachable from the File menu and from the download window, that remembers the last choice and restarts the game with it. Separately, when the game is stopped by SIGINT or SIGTERM (a logout or a kill), it should end the way the Exit command does, so the placement and the tally are kept.

Today main builds the windows, wires the server's startListening into the client session, and connects the download window's playWithOthersRequested to its own showNoLobbyMessage. That is a dead end. The process also has no reaction to SIGINT or SIGTERM beyond the default, so a logout kills it without going through Tchat::Exit1Click, and the placement and tally are lost.

The game's parameters (name, address, host/join, port) are only taken in at startup from the command line. Applying a new choice inside the running process would mean tearing down the client, the server and the session state. Starting a fresh copy with the same arguments the command line takes, then closing this one, reuses the path that already works. The dialog's playRequested hands over exactly those arguments. A relaunch helper takes the single-instance guard and applicationFilePath. It has to let the new copy past the guard, and it has to free the game port first, because the new copy may want to host on it. So stopHosting records whether the server was listening and then stops it. If the start fails, resumeHosting listens again only if it had been, and catches ESockException with a warning, since the port may have been taken meanwhile. In that case chat stays open and prints "Could not start the new game." as a system line; otherwise chat.close() ends the program through the existing closed→quit connection.

Wiring: a PlayChoiceStore is built on the chat settings file path so the choice persists beside the other settings, and the dialog uses it. The dialog goes into Tchat::Windows as playWithOthers. The download window's request now goes to Tchat::playWithOthersRequested, so the menu item and that button open the same dialog. A StopSignals object turns SIGINT/SIGTERM into a stopRequested signal connected to Exit1Click. Tchat needs the new Windows field, the PlayWithOthers1 menu action and the slot, and the SingleInstance guard probably needs a way to release itself for the relaunch. Those still need a look.

Tests should pin down that the File menu item reads "Play with Others..." and shows the dialog, and that invoking playWithOthersRequested on the window shows it too. Beyond that, a failed relaunch should restore hosting only when it was active, and a stop signal should end the game the way Exit does.